When a test that uses the private BlueZ bus fixture crashes, the dbus-daemon and python3-dbusmock processes it started keep running. They hold the test's output open, so the test runner hangs until its time-out instead of reporting the crash right away. Both helper processes should go away whenever the test process dies, including when it dies abnormally.

PrivateBluezBus starts two child processes through QProcess. The first is dbus-daemon, started with --print-address=1 and a unix:dir address under m_dir, using separate channels. The second is python3-dbusmock with the bluez5 template, whose stderr is forwarded and whose stdout goes to the null device. On a normal run the destructor probably stops both. When the test crashes, no destructor runs, so the children are orphaned and survive. The daemon's stdout is a pipe that goes away with the test. The mock forwards stderr, though, so it shares the test's own stderr. That inherited descriptor keeps the runner's pipe open, and the runner waits until its time-out.

Cleanup inside the test, such as signal handlers or atexit, does not cover SIGKILL or hard aborts. Instead I want the kernel to notify each child. Setting PR_SET_PDEATHSIG to SIGTERM via prctl in a child process modifier, through QProcess::setChildProcessModifier, runs after fork and before exec, so the setting applies to the exec'd program. I put one small free function in the anonymous namespace and use it for both processes. The catch is that the death signal fires when the forking thread exits, not the process. Since these fixtures are probably created on the test's main thread, that should be fine. The call is Linux-specific and needs csignal and sys/prctl.h. To verify, a test could make a process abort while holding the fixture and check that both helper PIDs disappear promptly.